When kavrin is run from the command line, the messages it prints on its own are still in English. These are the usage-error hint, the licence text under --version, and the complaint when the log file cannot be opened. The rest of the program speaks Korean, so a user gets a mix of languages. Every message the program writes itself should be in Korean, with the exit codes and the meaning of each message unchanged.

Right now main prints three kinds of English text. First, when parseCommandLine reports an error, it writes "kavrin: <error>" followed by a line telling the user to try 'kavrin --help', and exits with 2. Second, for --version it prints the version line, the copyright line and three English licence lines. Third, when setLogFile fails, it writes "cannot open the log file" with the path and exits with 1. I'm translating only the sentences. The "kavrin:" prefix, the %s placeholders, the "kavrin %s" version line, the English copyright line, the GPL URL and the exit codes all stay as they are, so scripts that match on the first version line or on exit status keep working. The Korean goes into the same narrow-character printf calls as before. The text reaches the terminal as UTF-8 bytes, probably without any conversion, which should be fine on UTF-8 locales. The error text inside cl.error and the --help output come from the command-line parser, not from here, so those need translating there too.

The tests should check a few things. The Korean licence line appears in --version output, compared as UTF-8 bytes. --help advertises "--log-file=경로". An unknown option like --frobnicate still exits with 2 and its stderr contains "알 수 없는 옵션입니다: --frobnicate". The existing check that the first version line is "kavrin 2.2" stays.